The template tree gets built twice, once in the wizard's template step and once in the files pane. Each copy has its own node-kind enum, its own item roles, its own recursive walk over chapters and pages, and its own lookup from a tree node back to the object it stands for. The two have already drifted apart: they use different icon paths and different ways of building the nodes. The wizard step also exposes tree-building as static members, which is not its job. I want one shared implementation that both places use, so the tree looks and behaves the same everywhere and any fix only has to be made once.

Right now the wizard template frame keeps an anonymous-namespace enum TNodeKind, the KindRole and ObjectRole constants, a NewNode helper and a recursive AddEntries. On top of those sit two static members. FillTemplateTree clears the tree and adds one top node per template in list order. NodeTemplate returns the TTemplate stored in a node, or nullptr when the node is not a template node. NewNode sets icons from ":/icons/wizard/" named Template, Chapter or Page. The files pane has its own copy of the same idea: TTemplateNodeKind, the same two roles, TemplateNode, AddTemplateEntries with ":/icons/main/" chapter and page icons, and a templated NodeObject. It also has private Q and S string converters.

I'm moving this into a shared unit, u_TemplateTree, that both files include. Keeping the statics on TframWizTemplate and calling them from the files pane would have been the easier route, since the code already suggests it. But that would make the files pane depend on a wizard frame for a data-to-tree mapping that has nothing to do with wizards. So I'm dropping FillTemplateTree and NodeTemplate from the class, along with the QTreeWidgetItem and TTemplates forward declarations in its header. The QIcon include goes from this file because the icon code moves with the helpers. The shared unit needs a lookup general enough to serve the files pane, which asks for chapters and pages by kind, and also the template-only query that SelectedTemplate uses. I still need to check that every former caller of the statics switches to the new names, and I need to decide which icon set the shared version uses. The two current copies disagree, so one of the forms will look slightly different afterwards.

The edge cases are the ones the old code already handled. A null node, or a node of the wrong kind, must give nullptr and never reinterpret the stored pointer. Chapters nest to any depth, so the recursion has to stay. The stored pointers are only valid while the TTemplates collection outlives the tree, and the tree has to be cleared before it is refilled.

A test should fill a tree from a small TTemplates with nested chapters and check three things. First, that the top-level node count and order match the templates. Second, that the lookup returns the right template for a top node. Third, that the lookup returns null for chapter nodes, page nodes and a null node, and that asking for a chapter by kind finds the matching chapter object.